Unicode white-space handling is implemented privately in this module. It has its own space test and trim loop, and a nearby checker carries its own word counter. The shared string library has no such helpers, so every caller reimplements them and they can drift apart. The shared library should own Unicode white-space classification, trimming and word counting, and this module should use it.

Right now IsSpace hard-codes the White_Space set. That is the ASCII controls from tab through carriage return, the blank, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. TrimSpace decodes rune by rune from the start and treats an undecodable byte as a one-byte non-space. The expectation checker's CountWords repeats that same decoding loop on top of attach::IsSpace. Because base now offers IsSpaceRune, TrimUnicodeSpace and CountWords, I can make IsSpace and TrimSpace thin forwards to them and keep the two names so existing callers here still compile. The alternative is keeping the local switch and asking base to call into this module, but that inverts the dependency.

What matters is that behaviour stays identical. Invalid bytes must stay non-space and a lone continuation byte must not be trimmed. Zero-width space U+200B and U+180E must not count as space. A string that is all white space must trim to empty. The base tests should pin exactly those cases, plus the full rune list.